The player-control tests repeat the same boilerplate for building the real control: enabling the control container, fetching the init bytes, and wrapping them for CreateControl. This appears in the fixture setup and again in the failure-case test. I want one shared way to create the player, from the template entry or from other state bytes, so the tests stay short and consistent.

Right now PlayerFixture::SetUp calls ControlHost::EnableControlContainer, takes MediaPlayerInitData, and passes it to ControlHost::CreateControl with the CGstPlayerControl clsid as a span of std::byte. The creation-failure test repeats that work in a local lambda so it can feed in truncated bytes. The duplication is only test plumbing, and it makes each new creation test longer. I'll put one inline helper in the test namespace. It takes the parent widget and takes the state bytes, defaulting to MediaPlayerInitData(). It enables the container on every call, so callers never forget it.

The default argument covers the normal path. Passing MediaPlayerInitData().left(200) covers the truncated case. The missing-sink case reuses the default bytes with the environment variable changed. The fixture keeps its ASSERTs on made.control and the qobject_cast. The tests should still show that truncated data fails with "truncated" in the error and that a bad audio sink names "nosuchaudiosink".